When the prospetto is printed with the tabulato included, the columns go straight to the printer even if some of them cannot be printed with the pilots actually in play. The form should refuse up front and show the error, not start a job that would be wrong or fail partway.

Right now TFormStampaProspetto::Stampa takes the choice from Scelta() and builds the TComandoStampa without checking anything. The printing side, StampaProspetto, now refuses a tabulato whose columns are not printable. It does this by calling ControllaColonneStampabili with the pilots in play and throwing TErroreStampa before the first sheet. So from the form, that refusal would only come back as a print error once the job is already running. The bollette form and the CLI already check ControllaColonneStampabili before touching the printer, so the prospetto form should do the same.

I only run the check when scelta.Tabulato is set, because the prospetto alone does not print columns. I call it without da/a, since the prospetto prints the whole list. If it returns a message, I show it with messaggi_.Errore and return TEsitoStampa::Annullata. That matches the bollette form. I keep the throw in StampaProspetto as a backstop. A test should confirm that an unprintable list with the tabulato chosen gives Annullata and the error message, and that with the tabulato unchecked the print goes ahead.